A configuration's kind (TXT or ZRK) is carried around as a free-form string. `library::Row::Kind` and the UI helpers that take a kind, such as slot lookup and slot creation, all accept any string. A typo like "tx" or "ZRK" compiles without complaint and then quietly never matches. I want the kind to be a closed set that the compiler checks. The text form "txt"/"zrk" should still appear where users see it, in IDs and file names. The library view tests must keep passing unchanged in meaning, with the same IDs such as "Aster/3zrk".

Today a row's kind is a `std::string`, and every comparison against it is a string compare. The UI compares it against `vehicle::KindTXT` and `vehicle::KindZRK`, which are probably string constants. `UI::slotAt` takes a `std::string_view` and `UI::newSlot` takes a `std::string`. `copyIntoSlot` checks `d.Kind() == dest.Kind`. Nothing stops a caller from passing some other string. The library view test builds rows with literals like "txt" and "zrk" and glues the kind straight onto the ID, as in `car + "/" + std::to_string(level) + kind`.

The project is moving to an enumeration, `vehicle::Kind` with `TXT` and `ZRK` members. A spelling name is available from `vehicle::KindName`. I could keep strings and just validate them at the boundaries. But the point is that the compiler catches mismatches. An enum also makes `r.Kind == kind` a cheap, exact comparison. So the field type changes, and so do the parameters of `slotAt` and `newSlot`. The `vehicle::KindTXT`/`KindZRK` uses become `vehicle::Kind::TXT`/`Kind::ZRK`.

For this test file, the `config` helper now takes a `vehicle::Kind`. It has to build the ID with `std::string(vehicle::KindName(kind))`. I assume `KindName` returns a string view, hence the explicit conversion before concatenating. The IDs must come out identical, because assertions check literal values like "Aster/3zrk" and "Aster/0txt". So `KindName` must return exactly the lowercase "txt"/"zrk" spellings. That's worth confirming where it's defined. `eightConfigurations` loops over a brace list of two enum values instead of `const char*` literals. Every call site swaps its literal for the enum member.

Other test helpers follow the same pattern: the editor picker rows, the column rows, the slot helper and the picker rows. Any helper that concatenated the kind into an ID needs the `KindName` conversion. `library::Name(level, kind)` and `library::Slot(row, level, kind)` now receive the enum. Their signatures probably need the same change; I still need to check them. `vehicle::Document::Kind()` has to return the enum too, or `copyIntoSlot`'s equality check won't compile.

One edge case is where rows get their kind in the first place, when the catalogue is built from files on disk. A file extension must be mapped to the enum there. Any unknown extension needs an explicit decision, where before the raw string simply passed through. I should also look at anything that sorts by kind or serialises it. `sortSlots` orders TXT before ZRK at the same level, per the Slots test. If it relied on "txt" < "zrk" as strings, the enum's ordering must preserve that, or the comparison must be written out explicitly.

The existing tests are what pin this down. Group representatives must still be chosen as before, and filters must still match on class and power. Sort order and caching must behave the same. All of it now runs with kinds that can't be misspelled. The ID strings in the expectations act as the check that `KindName` produces the same text the old literals did.